tethra-rigctl exits with the usage-error status for every failure, including runtime ones such as an unreachable session bus. A bad --port or --interval value is also reported differently from other command-line mistakes. Only real usage mistakes should get the usage status and reporting; runtime failures should exit 1.

Right now `fail` prints "tethra-rigctl: message" to stderr and returns `cli::kUsageError`. Every caller uses it: the checks on --port (not a number, 0, or above 65535), the checks on --interval (not a number, below 10, or above 60000), and the later checks, starting with `bus.isConnected()`. So a missing D-Bus session looks to scripts like a typo on the command line. The fix runs both ways. `fail` becomes the runtime path and returns 1. The two option checks go through `cli::usageError(parser, ...)`, which probably gives the same wording and exit status as the other usage errors the shared cli code reports. I end those messages with a period to match.

I still need to check every other caller of `fail` in this file and confirm each one really is a runtime failure, because from now on they all exit 1. Tests should cover these cases: --port 0, --port 65536, a port that isn't a number, --interval 9 and --interval 60001 each give the usage status and name the bad value. A run with no session bus exits 1. The limits themselves, 1 and 65535, 10 and 60000, are still accepted.